Several REST runtime sources and a test support server each carry their own private copy of case-insensitive comparison, whitespace trimming or ASCII lowercasing. These copies can drift apart and are tedious to keep in step. One shared set of ASCII text helpers should cover all of them.

Right now this request file defines its own anonymous-namespace EqualsIgnoreCase. It compares the two views element by element with std::tolower on unsigned char casts, and that is the only reason <cctype> is included. The response code has an identical copy plus a Trim that strips spaces and tabs. The loopback test server has a third copy. The uri code lowercases with an inline std::tolower lambda. Since std::tolower depends on the locale, these helpers can also differ quietly from the ASCII-only handling that HTTP header names and tokens call for.

I'm moving all of them into one runtime/rest ascii header that provides EqualsIgnoreCase, TrimSpaces and AsciiLower. Here the fix is to delete the local function and the <cctype> include and add the new include. ReplaceAllIgnoreCase and the other callers keep their names and need no edits. I'll check that no other code in this file still uses <cctype>, that the shared header declares EqualsIgnoreCase where the unqualified calls inside vx resolve to it, and that the response code's Trim callers now use TrimSpaces. Tests should pin down that strings of different lengths compare unequal, that the empty string equals itself, that "Content-Type" matches "content-type", and that trimming removes only spaces and tabs at both ends.